The editor's line protection can still be beaten. Holding Backspace or Delete down lets auto-repeated presses join an entry onto a block header or end line, or damage the eight info lines. A letter typed while an arrow key is still held lands on a protected line. A selection that reaches over an end line can be overtyped or cut. Restoring a backup refuses a different file whose name differs only in letter case, yet accepts the current file reached through a symlink. "Import holidays" stays enabled after a failed load. All of this should be fixed and covered by tests.

The editor filters key presses on the text widget in its event filter. It hands each KeyPress to a handler and treats KeyRelease separately, acting only when the release is not an auto-repeat. Because of that split, the state that protection relies on is probably brought up to date only on a real release. A held key produces a run of repeated presses and repeated releases with no real release until the end. So a held Backspace or Delete keeps deleting past the point where it should stop and joins the line to a header, an end line or the info area. For the same reason, a press that comes while an arrow key is still down is checked against where the caret used to be. I want every press to be judged against the document as it stands at that moment. If a press that would join lines gets through anyway, it has to be taken back so completely that Redo cannot bring it back.

Redesigning the editor is not an option, so the tests have to reproduce what the platform actually sends. I am adding a helper that models a held key: one first press, then pairs of a release marked as auto-repeat followed by a repeated press, and finally an ordinary release. A second helper sends the first binding of a standard key sequence, so Redo and Cut are exercised through whatever shortcuts the platform defines rather than hard-coded ones. The held-key cases are Delete at the end of the last entry, Backspace just under a header, Backspace in line 8, and Backspace or Delete started a few characters away from the line edge. In the last two, the characters before the line edge must be deleted. Only the single press that would join the lines is refused, and it must produce exactly one message of the matching kind, the frame message or the info-area message.

Keys that type nothing must not set off the protection. Return, Enter, Tab, Escape and F8 on an end line or in the info area must leave the text unchanged and show no message box. If typing keys and non-typing keys are not kept apart, the user gets nagged by warnings for harmless keys.

A selection that starts in an entry and reaches past the end line needs its own tests. Typing over it, cutting it with the shortcut and cutting it from the menu must each be refused with the frame message. The caret itself is not on a protected line here, so the editor is not read-only while the selection exists. That is why the check has to look at the whole selected range and not only at the caret's line.

Restoring a backup currently compares paths after lowercasing them. That refuses a real, different file named VETLON.DAT on a case-sensitive system, and it still lets the current file through when it is reached by a symlink. I am replacing the comparison with a real same-file check, and the test covers three ways of reaching the file: the plain path, a path containing "/./", and a symlink, all of which must be refused. A differently cased file with extra content must be restored, and it must also be written to vetlon.dat on disk.

Finally, enabling and disabling editing has to switch every text command: search, replace, sort and elapsed both in the menu and in the toolbar, and activate and error check in the menu. The holiday import must also be disabled after a load error.